Reconciling an account against a long register is slower than it should be. For every record of the account, both in the closed-year transaction file and in the current register, the reconciliation decodes the bank fields in full, including the amount. The amount is an MBF number and the one costly field to convert, yet most records never contribute to a sum. The walk also copies each whole record just to remember the latest balance. I want the reconciliation to do only the work its rules need, while producing exactly the same figures as menu B's walks.

Today `ClosedYearChecks` and both walks in `RegisterFigures` skip records of other accounts by checking the bank-number byte. Every remaining record then goes through `DecodeBankFields`, which fills a `TransactionRecord` that includes `amount`. Only then does `AskedAbout` decide whether the record counts toward `checksNotCashed`. So every account record pays for an MBF-to-double conversion even when it is not asked about. In the first `RegisterFigures` walk, each record before the statement date is also copied whole into `last`, and only the last one copied survives.

The rules only look at month, day, check number, cleared flag and bank number. I will read those five straight from the record's bytes at the `transact::` offsets. Month, day and bank number are single bytes, the cleared flag is a byte cast to char, and the check number is a little-endian 16-bit value reinterpreted as signed, so negative numbers keep their sign. The amount is converted with `MbfToDouble` only where it is summed: when `AskedAbout` is true in the first two walks, and always in the after-statement walk, because `AddAfterStatementDate` needs `t.amount`. I considered keeping `DecodeBankFields` and adding a variant that skips the amount. Reading the few fields inline is simpler, though, and it keeps the costly field visibly separate at the point of use.

This depends on two things I still need to confirm. First, `AskedAbout` and `LiesAfterStatementDate` must never read `t.amount`. In the first two walks `t.amount` is no longer set, so it would hold a default or stale value. Second, the new field reads must match what `DecodeBankFields` produces: the same byte order and sign handling for the check number, and no adjustment to month or day that I would be dropping.

For `last`, I will copy only the span from `kBank1Balance.offset` to the end of `kBank2Balance`. This assumes the two balances are contiguous in that order, with nothing between them that the `if (seen)` block needs. I need to look at that block to make sure it only decodes balances from `last`. Every other byte of `last` stays zero-initialised, and anything reading outside the span would silently see zeros. The comment above `last` should now say that balances are kept, not bytes.

A test should compare this reconciliation against menu B's full-decode walks on a register with several accounts. It should cover records both asked about and not asked about, a negative check number, records on and just after the statement date, and an account with no records before the statement date, so that `seen` stays false. The sums, `stopRecord` and the balance taken from the last qualifying record must all match exactly. A closed-year file with mixed accounts should check `ClosedYearChecks` the same way.